The demo disc shipped in the program folder is covered by a test that plays it through the MCI device, but nothing checks that the headless player `cdplay` finds that disc by itself and plays it. A user running `cdplay` with no drives and no image paths set up should see the demo disc listed with its five tracks and hear track 2 start. A test should guard this.

The existing DemoDisc test drives the disc in-process: it installs drives, an audio sink factory and a clock, then resets them afterwards. That covers the MCI path, but not the shipped `cdplay` binary's own disc discovery, which is what a user actually runs. I want an end-to-end test that launches `cdplay` from `DistDir()` as a child process. For it to be hermetic I point `XDG_CONFIG_HOME` at a temp dir holding `orvane/drives.conf` with `real_drives = no`, clear `ORVANE_CD_IMAGES`, and set `ORVANE_AUDIO=null`. The only disc left to find is then the bundled demo. Running it through `popen` with stderr merged lets me assert on its text output and its exit status. That means including `<cstdio>`.

I pass `0 2`, which I take to mean drive 0, track 2. The output should name `demo/Demo.cue`, report `: 5 tracks`, list `track 03  00:38` and show `track 02  00:00.00  playing`. Matching on substrings keeps the test tolerant of other lines. I print the whole output on every failed expectation so a mismatch is easy to read. `pclose` returning 0 pins a clean exit. I put the test in its own anonymous namespace beside the existing one. The exact output format and how `cdplay` resolves the program folder still need a look to confirm these strings.